The real-X-server tests for the player window are flaky. After the test moves the real pointer onto the exit button, or back over the notice line, it waits a fixed 100 ms and then checks the notice timer's interval. After the test clicks the exit button, it checks straight away that the player window is gone. On a slow or busy X server those events may not have been handled yet, so the tests fail even when the program behaves correctly. The checks should wait for the real outcome, with a generous upper bound, so that a failure means a real fault.

Today NoticeLineScrollsAndStopsUnderTheRealPointer moves the pointer with move_to, calls settle(100), and expects the notice timer interval to be 10 over the exit button and 0 over the line. RealClicksChooseAndPlayALocalStream clicks the exit button and at once expects window_exists(kPlayerWindow) to be false. All three checks assume the X server has delivered the motion or the press, and Qt has handled it, within a fixed time or with no time at all. That is a race, not a property of the program.

I can fix the second and third checks directly. I poll with wait_until, up to 3000 ms, for the interval to reach 0 and for the player window to disappear. The first check is harder: the expected interval there is 10, which is also what it was while the line was scrolling, so polling for 10 would pass at once and prove nothing. I need a separate sign that the move has been handled. The exit button's underMouse() is one: once Qt has marked the button as under the pointer, the enter event has been processed, and the interval can then be checked as a plain expectation. I make that wait an ASSERT, because without it the check that follows means nothing. I keep the interval read in a small lambda so the repeated read_int call stays short.

The later settle(300) calls stay as they are. They measure that nothing changes over time (the stopped line holding still, and the heartbeat gap), so a fixed wait is the point of those checks. What the tests should still pin down is that the line keeps going over the button, stops once the pointer is over the line, and that the window closes on a real click, whatever the server's speed.